Several tests read back a single text column from a temporary database with their own copy of the same query-and-collect loop. I want one shared way to do this, so the tests stay short and consistent and a fix to that read lands everywhere at once.

Today `weather_ids` opens a `Database` on the test folder. It builds a query with `db.query`, runs `exec`, and appends `value(0).toString()` for each row. When `exec` fails it quietly returns an empty list. The WPS browser test's `table_names` and the write-limit test's `values` repeat this loop almost word for word. I'll move the loop into one helper in a shared test header under the `test` namespace. It takes the open `Database` and the SQL, and each caller becomes one line. Row order stays with the caller's `ORDER BY rowid`, not with the helper.

There are two follow-ups. The browser test no longer needs `<QSqlQuery>` once its loop is gone. The write-limit `values` currently cuts each value to five characters with `left(5)`. Its expectations still need a look, to decide whether they should compare whole values or keep that cut locally. The existing assertions in all three tests should keep passing unchanged, and that pins the shared read down.